Some lines in the SWO capture test run past the project's line-length limit, so the file does not match the formatting the rest of the code is held to. It should be reformatted to fit within that limit. Nothing about what the test checks or how a failing row is printed should change; the goal is only that the formatting check passes and the sources read consistently.

Three statements in this test are too long. The first is the `operator<<` for `Row`, which chains value, the "(none)" marker, pc and delta on a single stream expression. The other two are the `std::find_if` calls that locate the lost row (`value == 0x124`) and the damaged row (`!row.hasValue`), each with its lambda on the same line as the declaration. They are probably flagged because the formatter's column limit is now narrower than it was when they were written. I will let the formatter decide the breaks rather than wrap them by hand. That way the result matches what the check expects and stays stable on the next run: the stream chain breaks before `row.pc`, and each `find_if` moves to a continuation line after the `=`.

The edits have to be purely cosmetic. The text `operator<<` prints stays exactly "{value 0x… (none), pc 0x…, delta …}", with the same `std::hex`/`std::dec` switching and only the break point moved. The find_if predicates and the asserts that follow them keep their meaning. The same width problem probably affects other sources too: the decoder, the clock-divider helpers and the decoder tests have signatures and byte lists of similar length, so they need the same pass. No new test is needed here. The existing reference-listing comparison must still pass unchanged, and the formatter check should come back clean across the files touched.